The "no ATIP" answer for a pressed CD is defined twice: once in the device code and once in the main window as a bare number. The two can drift apart. The mm:ss:ff formatting of ATIP times is also locked inside the device source, so other code cannot reuse it. Separately, TocEntryCount is documented as counting the tracks listed in the TOC, but on a blank disc with no TOC it still returns a count derived from the blank appendable track. I want one shared definition of the no-ATIP value and a reusable way to format ATIP times. I also want TocEntryCount to return 0 whenever there is no TOC to read.

Right now the device source keeps kNoAtipTime, computed as 255*10000+255*100+255, in an anonymous area. The main window separately declares kNoAtip = 2575755 and compares AtipTime(1) against it in DiscText. The two values agree today, but only by coincidence of arithmetic. I'll make the constant a public static constexpr member of AtapiDevice, delete the main window's copy, and have DiscText compare against AtapiDevice::kNoAtipTime. The file-local MsfText helper turns into a public static AtipTimeText with the same body. LeadInText and LeadOutText then call it, and other code can format any AtipTime number without going through a device. The header should document an example: 972400 gives "97:24:00".

TocEntryCount reads the format 0 TOC header and returns last minus first track number plus one when the reply is valid. That means at least 4 bytes, a nonzero first track, and a last track not below the first. When that check fails, it currently calls LastTrackIfBlankAppendable and returns one less than that track. This mixes recorded-track counting into a function whose name and header comment say "tracks listed in the TOC". I'll drop the fallback so a disc without a readable TOC gives 0, and tighten the header comment to say so.

Callers that may have relied on the blank-disc count still need a look, to see whether they should ask LastTrackIfBlankAppendable themselves. A test should pin several things. kNoAtipTime must equal 2575755. AtipTimeText(972400) must give "97:24:00". On a simulated blank disc whose READ TOC fails, TocEntryCount must return 0, while a normal TOC still yields last−first+1.